ListenFeed::stop waits without limit for the listen-input thread to join. If that thread is slow to leave, whoever shuts the feed down hangs with it. Stopping should return promptly, and a join that runs past its wait should finish later without blocking the caller.

Today ListenFeed::start builds a thread through the static Worker::start factory, unwraps the result and moves it into thread_. ListenFeed::stop moves thread_ out under the lock, calls stop_input_() and then thread.finish(), which waits for the join. The worker type now provides its own start method on a default-constructed object, returning Result<void>. It also provides stop, which asks the thread to end and joins it only up to a deadline; a join that runs past that deadline is handed to a late finisher. So start can return thread_.start(...) directly, and stop swaps finish() for stop(). The other call sites (send jobs, playback, modem receiver and watchdog) move to the same in-place start.

The lambda capture and fan_out_blocks stay as they are, and the stopped_ check under mu_ is unchanged. I should probably confirm that the deadline stop() uses fits this feed, and that fan_out_blocks honours its stop_token. A test should pin down a few things. Stop must return even when the body blocks past the deadline. That body must still complete once it is released and finish_late_joins() runs. A stop asked before the body runs must still be seen by it.